The UI layer's public header falls short in three places. A window cannot ask for the window system's own caption bar showing its title without a system menu. A window has no way to hear which menu item was chosen. A grid's row data ("ITEM" with a row number) cannot be read or written by index. Separately, the test-only screen-size override sits in the public API beside real functions and should move in with the other test seams.

Today WindowSpec carries topmost, modal, main and the on_init, on_release and on_click actions. Every window is built frameless. I want a caption flag so that Window can use a title-bar-only frame when it is set. I also want an on_menu_command callback that takes the command number as an int. Properties are reached by name only, through get_property and set_property on a single Value. A grid row, though, is an array addressed by a row number. I could squeeze the index into the name string, but that is fragile. So I am declaring get_property_at and set_property_at, which take an int index and return or take an Array, with indexed getters and setters registered alongside the plain ones. The setter is optional, and set_property_at should throw when none is registered.

set_screen_size_for_tests comes out of this header and goes with the other test seams as (int width, int height). I need to update the callers in details, replay and analysis. Tests should check that an indexed read on an unknown name throws, and that the screen override still resets when given 0, 0.